The tool silences and reroutes the library's diagnostic messages through its own process-wide handler. Nothing else that uses the library can filter those messages with standard Qt logging rules such as QT_LOGGING_RULES. Library diagnoses should be switchable by category, like any Qt output. The tool should keep its behaviour: quiet by default, shown with --debug, always on standard error.

Today main calls Tool::installMessageRouting before building the QCoreApplication, and CommandLine::parse calls showLibraryMessages with whether --debug was given. That is a custom handler that decides, on the tool's behalf, whether library debug output is dropped. Any other program or test peer that links the library gets none of this control. The library's messages go out under the "tavshare" category, so a handler like ours is not the only way to hide them. Now that the library logs under the "tavshare" category, I can drop the handler and use what Qt already has. I set a message pattern that prefixes "tavshare:" and a level word. I add a filter rule "tavshare*.debug=false" so subcategories are silenced too. When --debug is set, parse replaces that rule with "=true". Qt's default handler already writes to standard error, so messages stay out of the tool's normal output.

Both calls go before QCoreApplication is built, so the pattern and rule apply from the first message. I still need to check whether a QT_LOGGING_RULES set by the user can override the tool's rule. Nothing should still include messagerouting.h, and the routing files can then probably go. The tests should check that captured library messages carry the "tavshare" category. For the empty-key test, the peer process prints "tavshare: Error found at …" on standard error under default rules, and prints nothing when QT_LOGGING_RULES silences tavshare debug output.